The track bar does not paint the same picture every time. The first render of a freshly made control can differ from later renders of the same control in the same state, so ticks and the channel look inconsistent and image comparisons are unreliable. The channel edges and tick marks also ignore the control's Color, because the style takes their shades from a background that never matches it. Every paint of an unchanged track bar should give an identical image, with the channel, selection, ticks and thumb drawn consistently and their colours following Color.

Right now Paint builds a QStyleOptionSlider, opens a QPainter on the canvas image, translates to slider_->pos() and hands the whole thing to the slider's style. Without a selection range this is a single drawComplexControl call with every subcontrol at once. With a selection it draws the groove, resets the transform to fill the highlight in canvas coordinates, translates again and draws the remaining parts in a second call. The picture therefore depends on whatever state the style leaves in the painter between parts, and on the state the hidden QSlider is in when the first paint happens.

I see two causes for a first paint that differs from later ones. First, the slider is never explicitly polished. Its style applies its palette and widget attributes at polish time, and that probably happens lazily at some later point, so the first render uses an unpolished widget and later ones a polished one. Calling ensurePolished() in the slider's constructor settles this before anything is drawn. Second, drawing several subcontrols in one call, or sharing one painter across calls, lets pen, brush, clip or transform left by one part affect the next. I want each part drawn from a clean painter state.

For Paint I use a small lambda that does save, translate to slider_->pos(), set option.subControls to a single part, draw, then restore. It runs for the groove, then for the tick marks but only when the original subControls contain SC_SliderTickmarks, then for the handle. The selection fill sits between groove and ticks, drawn in canvas coordinates with no translation, so the resetTransform dance goes away. A case with no selection now follows the same sequence as a case with one, which is simpler than keeping two branches. Tick marks are drawn before the handle, so the thumb always ends up on top. The selection condition itself, selectionRange_ with selEnd_ greater than selStart_, and the clamping to Min and Max stay as before.

For colours, the style derives channel-edge and tick shades from the Window role of the slider's palette, and today that role comes from the default palette rather than from Color. I override ColorChanged to copy the palette, set QPalette::Window to ToQColor(Color()), apply it to slider_ and then call TWinControl::ColorChanged so the usual handling, probably invalidation, still runs. The header needs the override declared, and I include QPalette. The constructor also calls ColorChanged() once, after ticks are set up, so the initial palette already matches the default Color instead of waiting for the first change. The ordering matters: because the slider is polished in its own constructor first, the palette I set afterwards should not be overwritten by a later polish.

Edge cases I check: a tick style with no ticks must still draw no tick ink, which the SC_SliderTickmarks guard covers; the handle is drawn unconditionally, which is fine as long as StyleOption always includes it, and it probably does. Vertical orientation uses the same path, with only the selection rectangle differing.

The test for tick placement should additionally render a second time and require the image to equal the first, pinning down that every paint is identical. The existing checks stay: ink exactly at TickPosition values, none halfway between them, and Min at the left or top. A check that changing Color changes the tick or edge pixels would be worth adding as well.